The engine and registry sources mix conventions. Private members end in a trailing underscore (fd_, status_) and includes name bare headers ("InputFile.h"), so they only resolve through per-folder include paths. The code should follow one house style: an m_ prefix on member fields, and includes written as paths from the source root. Long condition and return lines should also be wrapped to the project's column limit.

InputFile holds an open descriptor and the stat result taken right after opening. It closes the descriptor in its destructor, rejects an empty path, a missing file or a folder in open(), and compares st_dev/st_ino in isSameFileAs(). None of that behaviour needs to change. I am renaming fd_ to m_fd and status_ to m_status in the header and the .cpp at the same time, because the inline accessors fd() and size() read those fields. The public interface keeps its names, so callers are not affected. The include becomes "globals/engine/InputFile.h", and the header's AgeFailure include gets the same prefix. That only works if the build adds the source root to the include path. That still needs a check for every target that compiles these files, and probably for the registry sources too, which move to "platform/registry/…" in the same pass.

The two long lines, the ENOENT ternary in open() and the device/inode comparison, get split at the operators. Their logic and the message text ("file not found: ", ": ", " is a folder") stay the same. No new test is needed, but the existing suite should still build and pass: a missing path, a folder, and a hard or symbolic link that isSameFileAs recognises.